The CIAs keep two notions of time. In full mode they read a global core context's cycle counter, and in text mode they read the Cpu object's counter. Their interrupt output is a free function pointer into global line state. Every mode switch has to flip the clock, and tests poke globals. The CIAs should instead run on a single processor object's clock and lines in both modes.

Right now `Cia::now()` returns `g_ctx.cycles` when `core_clock_` is set. Otherwise it reads `cpu_->cycles()`, or `last_` if there is no cpu. `use_core_clock` catches up, flips the flag and resyncs `last_`, and `enter_mode` has to call it on both chips. Interrupts go through a `LineFn` passed to the constructor, which probably sets bits in global line state. The root problem is that the machine is split between a global C core and a `Cpu` object, so the CIA has to know about both.

With one `Processor` owning cycles and lines, `now()` collapses to `cpu_ ? cpu_->cycles() : last_`. Setting the processor also resets `last_` to the present, so attaching it makes no time jump. I'd rather make the interrupt output a pure virtual `interrupt_line` than keep the function pointer. Then Cia1 and Cia2 can drive their own line through `processor()`, and nobody passes a free function in. The assert and release conditions in `raise` and the ICR read stay as they are. `emulate()` goes away, and callers use `catch_up()`. Tests should check that `stall` plus `catch_up` fires timer interrupts and that reading register 13 drops the CIA1 IRQ line.